A few spots in the cash-flow report code are laid out differently from what the project's formatter produces. These are the test file's parameter table and its list of expected page strings, the result row built in runCashFlow, and the column list in CashFlowSettingsDialog. A formatting check, or anyone who runs the formatter, churns these lines and mixes noise into unrelated reviews. The wanted outcome is that these sections match the formatter's output exactly, with no change to behaviour, test data or expected results.

Today, in the test, the parameter entries for "an account without postings in the range shows 0" and "blank months: no bound for the settings, no result" keep the description string and the months(...) call on one line. The loop in WindowOpensSettingsAndPrintsTheGroups starts its initializer list on the for line and wraps it after "<2.理財活動>", with continuation lines aligned far to the right. The formatter wants different breaks. It puts the months(...) argument on its own line, aligned under the opening description. It breaks the range-for after the colon and reflows the braced list of strings ("<1.營業活動>", "本期損益", "$1,548" and the rest) at a shallower indent. The same kind of drift sits in runCashFlow's rows initializer and in the grid->setColumns call in the settings dialog. So I reformat those two as well, so that a formatter run leaves every file alone.

I'm only moving whitespace and line breaks. I could hand-tune the wrapping to something I like better, but the formatter would undo it on its next run. Matching its output exactly is the only stable choice. Tokens have to stay byte-for-byte the same. That covers the Chinese strings, the pipe-separated expected rows like "營業活動|1142|應收帳款|0|0|加項|1|698", the order of the strings in the loop, and the order and arguments of the grid columns. Any change there would quietly change what the tests assert or how the dialog is built.

No new test is needed, since behaviour doesn't change. The existing CashFlowTest cases, RunListsTheResultAndEachSettingByGroup and WindowOpensSettingsAndPrintsTheGroups, should pass unchanged. A formatter dry run over these files should come back clean. Together those two checks show that nothing but layout moved.